The band-typing benchmark sets the work area's picture from PNG bytes. The work area now decodes some formats itself, the way it decodes a template, and BMP is one of them. The benchmark should give the box a picture it decodes itself, so that it measures typing in a band over that ordinary path.

In BandTypedCharacter, a 379 by 284 RGB32 image filled with one colour is saved through a QBuffer as "PNG". Those bytes go to form.workArea->SetPicture as PictureBytes, and then the width and height are set. The benchmark only needs some background picture before it adds a band and times typed characters. With PNG, though, loading may take whatever decode route the program uses for formats it does not read in-process, and that may not be the route a template's picture takes. I will check that in the decoder code.

The fix is small. I save the same image as "BMP", rename the buffer from png to bmp, and add a comment saying the box decodes a BMP itself, as it does a template. The size, the fill colour and the SetWidth and SetHeight calls stay as they are, so the band setup and the timed loop do not change. The benchmark should still reach AddBand with a decoded picture in place. If AddBand returns nullptr, the existing check already catches it.